RegisterServer and UnregisterServer in DllModule each carry their own copy of the per-user setup: in per-user mode they redirect HKEY_CLASSES_ROOT to the user's classes, return early if that fails, then do the work. The two copies can drift apart. I want that setup written once, with both entry points keeping their current behaviour.

Today both entry points declare a std::unique_ptr<ClassesRootOverride>. When perUser_ is set they heap-allocate the override and return its Status() if it is not S_OK. Otherwise they call Register() or Unregister() while the override is still alive, so its destructor runs only after the step finishes. The only difference between the two bodies is which private step they call. I'll pull the shared part into a private helper, UnderRegistrationRoot, which takes a pointer to a DllModule member function. Register and Unregister already have the same signature, so a member pointer fits without a lambda or a template. It also keeps the declaration in the header plain, next to the other private steps, with a comment on what it does.

While I'm at it, I'll hold the override in std::optional and use emplace(). It has the same scope and lifetime as before, just without the heap allocation. That means swapping <memory> for <optional>, which still needs checking against anything else in the file that uses <memory>.

Ordering must not change. The override has to be constructed before the step runs and destroyed after it returns. A failed Status() has to skip the step entirely. In machine-wide mode no override is made at all. A test should check that per-user registration and unregistration still land under the user's classes, and that an override failure status is returned unchanged.